The Windows-style file layer can read a file's last write time as a local TDateTime, but it has no way to set it. The installer needs to stamp installed files with a given local date and time, accurate to the millisecond, so their timestamps match what is expected. Setting the time should leave the file's access time as it is.

Today WinGetLastWriteTime stats the native path, takes st_mtim, adds tm_gmtoff, and turns the result into a TDateTime with an epoch offset of 25569 days plus milliseconds. The layer has no reverse of this. To set the time, I go the other way. I convert the Windows path with WinToNative and return false if that fails. I split the TDateTime into its parts with DecodeDateTime, fill a std::tm with tm_isdst set to -1, and let mktime interpret it as local time. Doing it this way, rather than subtracting 25569 and a fixed gmtoff, lets mktime pick the right offset for the target date across DST changes. If mktime returns -1, I report EINVAL through Fail.

I use utimensat with AT_FDCWD and set the access time to UTIME_OMIT, so only the modification time changes. Nanoseconds come from msec times 1000000, which keeps millisecond precision and matches the truncation to milliseconds in the getter. Any errno from utimensat goes through Fail. I need fcntl.h for AT_FDCWD, and the header needs a declaration next to the getter. A test should set a time with a non-zero millisecond value and read it back through WinGetLastWriteTime to check the round trip. It should cover a date on the other side of a DST boundary, check that the access time is unchanged, and check that a bad path returns false.